When login checking is on, a link that has not logged in can still send text to the program's own command groups. That is intended, but the same text can also call builtins that reach the operating system, such as os.execute. No account has vouched for such a link, so those builtins should be refused with a clear message. Ordinary program commands must keep working.

Today cCmdHandler::Rights only looks up account rights when the command has an account and is not a stranger. For a stranger, `own` stays null. If nothing is carried, null is returned, which probably means no rules apply at all. If the command carries an origin, the carried rights come back instead. So a link that never logged in is judged either by no rules or by rights it brought along. Treating null as "deny everything" is not an option: the login group and the program's groups, like a plain Echo, must keep answering. What I want is a fixed rights set for strangers that denies only @shell. It should have a recognisable account label, "(not logged in)", and origin "-", so the refusal names who was refused. It is built once as a function-local static and returned early, before carried rights are considered, so a stranger can no longer lean on a carried origin. The parse error string can be ignored because "@shell" is a constant. The new static needs a declaration in the class.

The test should turn on check_login, write a real account, register a program group, and connect without logging in. Echo must still answer "hi". os.execute touching a marker must come back with the text "refused: (not logged in) may not run os.execute (needs @shell)". That wording probably comes from the existing rule check and is worth confirming. Finally, the marker file must not exist.